The per-frame pass runs the status message and the vehicle menu, but nothing yet checks each frame on the player and the crew. A supervisor step is wanted that runs every frame after the menu. Closing the menu must still spawn nothing. The tests must show the order within a frame: the boxed message first, then the menu, then the supervisor. Today they would fail as soon as the supervisor's natives appear.

Today a frame runs the boxed status message and then the menu. The frame-pass test asserts exactly 20 natives for the message and 18 for each of the five menu lines. The close-menu test allows only text-drawing natives in the frame where "Close menu" is chosen. I am adding a supervisor that runs after the menu in each frame. With no crew yet it reads the player and the vehicle the ped is using and checks whether entities exist. That adds five natives per frame, and the first of them is PLAYER_ID. Both tests break on this, and I don't want to loosen them into "anything goes".

In the frame-pass test I count five more natives. I pin index 109 to the last menu native, END_TEXT_COMMAND_GET_NUMBER_OF_LINES_FOR_STRING, and index 110 to PLAYER_ID, so the order is checked at the boundary. In the close-menu test I add only the four read-only supervisor natives to the allowed set: PLAYER_ID, PLAYER_PED_ID, GET_VEHICLE_PED_IS_USING and DOES_ENTITY_EXIST. The wait count stays at 31. Widening the set could hide a spawn, so I also assert that GET_HASH_KEY and CREATE_VEHICLE are never called across all the frames run. That keeps the real point of the test: closing the menu spawns nothing, even with the supervisor running. The crew vehicle and gunner ped stay 0, and the selection stays 3.